A document or script value (or key) that contains a line break or a NUL byte can be written into a configuration file such as sysctl.conf and end up adding an extra line of its own. Such values should instead be refused with message Vxlg 9031, the run should be marked FAILED, and the file should be left exactly as it was.

Right now `FixupUtil::updateEntryInsideConfigFile` takes the key and value as given and builds a configuration line from them. `writeConfigFile` then joins the lines with "\n" and writes the file. Nothing checks the key or value first, so "2\nevil=1" turns into two lines. I want one check that refuses any text holding CR, LF or NUL. It should trace what was refused, add Vxlg 9031 and set FAILED. A null pointer passes, because callers already report a missing value. The check runs in `updateEntryInsideConfigFile` on both key and value before anything is written. `fixTaskKernelParam` also uses it on the expected value before any sysctl read or set. I also want a last check inside `writeConfigFile` for a line feed in any line, since lines read back from a file never hold one.

This test should feed values with LF, with CR, and with an embedded NUL, each once as the value and once as the key. Every case should fail with exactly "Vxlg|9031". It should also call `writeConfigFile` directly with a line that holds a line feed and expect the same error. Finally it should confirm the file still reads "k=1\n".